The MIDI connection header has drifted from what it documents. The comment on MidiOutput::openPort says that on failure it prints "Could not open MIDI out port " and the port's name, but only the prefix is printed. The comment on openOutput hedges with "where the service has a watch", which no longer matches how ports are opened and kept. The one-line forwarding wrappers live in the .cpp, away from the declarations they explain, and the header pulls in includes it does not itself need. The header should describe accurately what callers get and stay lean.

Today MidiConnection::openOutput and openInput are out-of-line one-liners. openOutput forwards to open(OUT, port, name). openInput records clientNames_[IN] and then forwards to open(IN, ...). MidiOutput::openPort stores the PortCheck from openOutput, returns if isOpen(), and otherwise prints "Could not open MIDI out port " and flushes stdout. It never prints the name, so its comment is wrong. I will fix the comment to state what happens rather than add the name to the output. Other code may match on that exact text, and changing what is printed is a separate decision. The openOutput comment should also say plainly that the port opens unconnected, is connected by the start rule, and is then kept connected by PortKeeper. The openInput comment can point to it as "the same".

Moving these bodies inline into the header lets the comment and the behaviour sit together. It also leaves the .cpp holding the real logic, such as open(), makeOutput() and close(). Because openPort now calls printf and fflush in the header, <cstdio> has to move there, and the .cpp no longer needs it.

Meanwhile I want to drop <rtmidi/RtMidi.h>, <atomic>, <chrono>, <functional>, <memory>, <string> and <vector> from the header. The header still uses std::string and std::vector, so this relies on midi_inbox.h or port_keeper.h bringing them in. I need to confirm that, and also check that no includer relied on this header for RtMidi or <atomic>. The behaviour stays the same, so the existing tests should pass unchanged. A test worth pinning down is that a failed openPort leaves isOpen() false and writes exactly the prefix, with no port name, to stdout.